Saving into a regular file gives a poor reason when the disk fills up. Writes to a FIFO or character device report the system's own cause, such as "No space left on device". A regular file, or a new name, instead fails with a vague message, often only at the end when the file is committed. Saving to a file should give the same precise reason as the other targets, and should report it at the write that fails. A file write should also not be a separate call for every small piece handed in.

Today SaveStream has two paths. For a FIFO or a character device, write gathers small pieces in m_pending, up to PieceBytes. It sends larger ones straight through writeAll on the descriptor, and commit flushes whatever is left. For a regular or missing file, write hands every piece directly to the QSaveFile, opened with plain WriteOnly. It records a failure only when the returned count differs from the size asked for, and commit just calls m_file->commit(). That QSaveFile is buffered, so most writes only fill Qt's buffer. The real write happens later, and by the time it fails the errno has been turned into something generic, or the failure only shows up at commit. That loses the one thing a user needs when the disk is full: the system's reason.

I want the file path to behave like the descriptor path. I'll open the QSaveFile with QIODevice::Unbuffered, so each write reaches the system and errorString carries its reason. Dropping Qt's buffer means every tiny write would become a system call, so the file path also needs the gathering in m_pending. Rather than keep a separate branch in write, I'll remove it and add a private writeOut. It picks between the existing descriptor writeAll and a new writeAll overload for QSaveFile. write and flush then call writeOut for both kinds of target. The reserve of m_pending moves from openInto into the constructor, because it now serves both kinds. The member comment in the header changes too, since m_pending is no longer only for m_fd.

The new writeAll for QSaveFile loops. An unbuffered write can come back short, and a short write is not an error. So it advances by what was written and tries again. If the disk really is full, the next call returns zero or less, and only then do I take errorString. This matches the short-write handling the descriptor version already needs. I could have kept a single write and compared its count, as the old code did. But a short count with no error behind it would then produce a misleading message.

commit has to flush the pending bytes before QSaveFile::commit. Otherwise the tail of the data would be lost, or a disk-full error on it would go unreported. I'll make it return early if m_failure is already set or if flush fails. Only after that does it call commit on the file, keeping its errorString if the rename fails. For a FIFO the behaviour is unchanged: flush, then report. Flushing an empty m_pending is harmless, because the loop never runs. A piece of at least PieceBytes still bypasses the buffer, after a flush of what was gathered, so the bytes stay in order.

A test should pin down that a failed save to a regular file names the system's reason, not a generic one. It should also show that the failure comes from write and not only from commit. Filling a small filesystem would do that. So, probably, would lowering RLIMIT_FSIZE with SIGXFSZ ignored, though that still needs checking. The test should also confirm that many small writes followed by commit produce exactly the bytes handed in, with the replaced file untouched when the save fails.